Some draws in the history have no recorded drawn order. A formula that reads 出k, or 出k[n] of an earlier draw, hits one of those draws and fails the whole run at that point, so its backtest never finishes. What we want instead: a draw whose formula input is missing should make no call. It should not fail the run, it should count for nothing in the accuracy figures, and users should be told which issue lacks the drawn order. Formulas that never read the drawn order, and histories where every draw has it, must behave exactly as they do now.

Right now Program::run walks the range block by block through runBlocks. After each block it computes absolute values and stops at the first draw whose value is not finite. A draw that lacks its drawn order feeds the 出k inputs something that ends up non-finite, probably a NaN, so any formula reading 出k fails the moment it meets such a draw. The real cause is the missing data, not a bad formula, so failing is the wrong response. The call for that draw simply has no meaning.

My approach is to record, at construction, the distinct lags at which the formula reads the drawn-order columns (kDrawnOrder through kDrawnOrder + 5), keeping each lag once. From that list I can mark a draw first + k as a no-call draw when some lag n makes draw first + k + n lack its drawn order. I do not want to test every value for NaN and treat NaN as "no call". That approach would also hide genuine failures such as division by zero. The lag check ties a no-call draw to the data that is actually missing.

To keep the common path cheap, lacksValuesIn returns early when the formula reads no drawn order or the history has no draws without it. In that case noCallsOf hands runBlocks a null pointer and nothing changes. When some draws are marked, runBlocks writes 0 into those slots and then checks the block for finiteness again. A real failure on a draw that makes a call still stops the run, and a marked draw never does. The marks go in per-thread working space, just like the other run buffers. Lookups past history.size() must be skipped. drawLackingOrder returns the newest lacking draw, the lowest index, so the message can name its issue.

Other code has to change with this. The backtest needs to pass the marks to JudgedCalls::judge so those draws are left out, and the forward count needs another look since judged calls no longer line up one to one with draws. The formula layer needs a noCallDraws wrapper and a reason string that names the issue. Tests should cover these cases:
- 出1[2] with a gap: exactly the draw two newer is marked.
- The run does not fail.
- A real non-finite value on a draw that makes a call still fails.
- A formula without 出k gives identical results.